In the core panel the pin grid shifts sideways whenever a status text changes. This happens when the run state goes from running to held in reset or to off, when the USB state moves on, and when the instruction rate changes. The moving pins are hard to watch. The pins should stay in place however these texts change. A long firmware image name also pushes the layout out. It should be shortened with an ellipsis, and the full name should still be readable in a tooltip. The unplugged text is also long and should be shorter.

Today CorePanel::refresh() sets the run, USB, image and rate labels from the core state, and each label takes its width from its current text. The pin grid sits in the same row after a spacing, so it moves whenever any text gets wider or narrower. The run label is the worst case. It switches between "loopt", a bold red "in reset gehouden" and the long "uit, het bord is losgekoppeld", and its style sheet also changes with the state. The image label shows whatever name the core reports, with no limit on its length.

I could fix the row width instead, but the texts come from different fonts and states. It is cleaner to give each label a minimum width that fits its widest possible text. For the run label I measure the three texts with a scratch QLabel carrying the bold held style, so the bold text is measured too. For the USB label I measure usbText for all four UsbHost states. For the rate label I measure rateText of a large value, and for the image label I reserve a fixed number of 'M' characters. Names longer than that limit are cut to one character less plus an ellipsis, and the full name goes in the tooltip. The tooltip is cleared otherwise. Pulling the texts into constants lets refresh() and the measuring code share them, and "uit (losgekoppeld)" shortens the widest run text.

The existing test should record a pin's position against the panel after settling, wait for the rate to change, and check that the position is unchanged. It also needs to expect the new unplugged text. A new test should give a long image name and check both the cut label text and the full tooltip.